Some text boxes show their text with letters spaced apart. Screen readers probably read that display form rather than the text the user would expect to hear, so a blind player does not hear the box's contents as intended. These boxes should still present as ordinary editable text fields, but be read naturally. A box also has to be described this way reliably, whether it was named before or after accessibility turned on; otherwise the generic description sticks and the fix silently does nothing.

Right now `describe` is the accessibility factory. It only acts on widgets that carry the role property. A `KeptTextSurface` gets `KeptTextAccessible`, and anything else gets a plain `QAccessibleWidget` with the stored role. A `QLineEdit` routed through here would lose Qt's normal line-edit text handling. Nothing speaks the text the way a letter-spaced box needs. So I am adding a second property marking such a box, and a `LetterSpacedAccessible` interface that the factory returns for a `QLineEdit` carrying it. I check it before the `KeptTextSurface` branch. Since a line edit probably never is a surface, the order only matters for clarity.

`readLetterSpaced` sets the marker and then reuses `setRole` with `EditableText`. That way the factory gets installed and any cached interface is dropped in one place, with no second copy of that logic. While doing this, I am removing the `QAccessible::isActive()` guard around the cache deletion. The widget may already have been described generically when it was built or when its accessible name was set. If the guard skips the deletion, that stale interface probably survives and the factory is never asked. Deleting unconditionally costs little, because the next query simply builds a fresh interface through the factory.

The callers that build these boxes need to call `readLetterSpaced`. `LetterSpacedAccessible` needs writing, along with a header declaration for the new function. A test should check four things. A box marked this way yields our interface with the `EditableText` role and the text it should speak. This holds when the box was named first and with accessibility inactive at marking time. Unmarked line edits and surfaces keep their previous interfaces.